The database-bound date picker only supports typing a date. Users also expect the usual drop-down calendar, opened with Alt+Down, where clicking a day fills in the field. The picked day should be written to the bound field even on an empty table, where a new record is started. The popup should close after the pick, the text should show the date, and a read-only picker should not open it.

Today DbDatePicker is covered for typed input: a date typed into it is parsed, stored into the bound field when focus leaves, and bad input raises messages. A picked date has to go through the same binding path as a typed one. That means the DataSource is asked to edit, or to insert when the table is empty, and then the field is written. Otherwise a calendar pick on a fresh SOP listing would be lost or would fail. I also want the displayed text refreshed in the same short month/day/year form the field shows elsewhere. A read-only picker must refuse to pop the calendar at all, whether it is asked by key or called directly.

The test binds a picker to CreateDate on an opened but empty sopListing. It opens the popup with Alt+Down and checks that calendar() exists and is visible. Rather than clicking at pixel positions, which depends on layout, it emits the calendar's clicked signal with 29 February 2024, a leap day, so a bad date conversion would show. It then checks that the popup hides, that the dataset is in Insert state, that the field holds that date, and that the text reads "2/29/2024". Finally it sets the picker read-only and checks that showCalendar() leaves the popup hidden. The DataSource lives on the stack, so the test unbinds the picker before returning to avoid a dangling source.